When the application starts, the main window appears without the welcome screen where the user chooses how to begin, so that choice is skipped. The main window should open on the welcome/start-up selection screen, so users see it before working.

In RunRvdesk, step 12 builds the main window right after the register catalogue (TdmMain) is created and pending events are processed. Nothing tells the main window which class to use for its welcome view, so the start-up selection screen probably never appears. The main form probably reads a registry of view classes when it is built, so the hook has to be in place before TfrmMainForm is constructed. Setting it afterwards would be too late for the first screen.

I include frm_SelectStartUp.h, assign SelectStartUpClass() to ViewClasses().Welcome just before the main form is constructed, and update the step comment. I still need to check how the main form uses a Welcome entry, whether it is null today, and whether that class expects resources that already exist at this point. A test should confirm that the first view after start-up is the selection screen and that the version text in step 13 still appears.